The main window takes longer to appear than it should, and it does work at startup that it often never needs. COM is started for the whole program before any window exists. The large banner art is decoded even at DPIs that never draw it. The controls are created and then positioned and given their font in a second pass. Filling a drop-down list one item at a time rebuilds the whole list on every step. The window should come up sooner and appear in one piece, looking and behaving as it does today.

Today wWinMain calls CoInitializeEx before the first window and keeps COM until the program exits. The Annotations constructor runs CoCreateInstance for the accessibility property service during MainWindow's construction. MainWindow::create() registers both classes with a LoadIconW icon, which is the default size. It then loads both the normal and the 2x banner, creates the windows, and sends dpi-sized icons with WM_SETICON. createControls makes every control at 0,0 with no size. layOut then builds the "MS Shell Dlg 2" font, sends it to each control and places them. annotate runs before ShowWindow. So COM and oleacc are loaded and contacted before anything is on screen, and every control is touched twice.

My approach is to move each cost to the point where it is really needed. COM gets entered by a shared ComApartment owned by the window. The Annotations object connects on its first setName, setDescription or setGraphicRole, looking up CoCreateInstance through the same systemFunction helper that dpi.cpp's lookUp turns into, so ole32 is loaded only then. annotate moves after ShowWindow and UpdateWindow. A screen reader asks through messages, and this thread reads those only after create() returns, so the annotations are in place before they can be queried. The open dialog needs COM too, so chooseFileToOpen enters it first. m_com has to be declared before m_annotations so it is built first and torn down last.

For the controls, I create the font before createControls. Each control is then made at its windowBox for the current dpi, gets WM_SETFONT straight away, and combo boxes go through placeList because a list's height follows its font. layOut stays, but only for DPI changes. It still builds its own font and replaces m_font, so the shared font-making code becomes a helper. The tab-order fix-up walks the children first and does the SetWindowPos pass only when the order differs from creationOrder().

The icons go onto the window classes at the monitor's dpi, so the windows are born with the right icons and nothing is sent and converted afterwards. There are two cases where that is not enough. If the window's dpi turns out different from the monitor's, I still call loadIcons. If RegisterClassExW fails because the class already exists with someone else's icons, registerClasses returns false and loadIcons runs as well. The classes now hold icons this object owns. The destructor must therefore unregister both classes after destroying the windows, since UnregisterClass fails while windows exist, and only then destroy m_classIcons. The 2x banner moves into loadArt. That loads it only when usesLargeArt(m_dpi) holds and it is not loaded yet, and it is called from create() and changeDpi.

For the lists, showList currently runs CB_RESETCONTENT and re-adds every item whenever itemsVersion changes. The form fills a list an item at a time, so that is quadratic and flickers. I keep the shown texts per control. When the items still start with exactly what is shown, only the new tail is added. Otherwise the list is reset and filled as before. A shrink, or any changed text, falls back to a full reset.

Tests should check several things. A list grown at its end keeps its earlier entries and gains only the new ones. A list with an item changed or removed is rebuilt to match. Nothing creates COM until annotations are applied or the open dialog is asked for. The 2x banner is loaded only at DPIs that use it, including after a DPI change. Tab order still follows creationOrder(). A window created on a high-DPI monitor carries icons of the scaled sizes.